When a battle is left, its visuals do not reliably go with it. After going to the main menu or the level list, restarting, or moving on to the next level, effects, loose emitters and particles from the old battle can still be drawn. The gem shop hides anchor effects but still shows bare emitters. A wave-hint marker that appears while the context ring is open is drawn over the ring's items. Anything belonging to a battle should vanish once the player leaves it, and the ring should always stay above markers so its items remain readable.

Right now the front pass draws the loose emitters and then the effects above the world. Only the anchor effects are held back over the gem shop, through the kGemShopState check, so bare emitters still draw there. The existing test TheGemShopHidesAnchorEffectsButNotBareEmitters pins exactly that behaviour: one anchor and one bare in kPlaying, zero anchors and one bare in kGemShop. The rule is applied to one list at a time when it should follow whether the battle is on screen at all, so I'm replacing it rather than adding more special cases.

The leaving problem is related. A battle fills mEffects, mDepthEffects, the loose emitters and mParticles. Once the player leaves through OnResultCommand with "mmenu", "levels" or "restart", or starts another level through StartLevel, some of these probably still hold entries and still get drawn. What the player expects is that nothing from the battle just left stays on screen, so I want a single rule: battle visuals draw only while the battle is showing, and starting a battle begins with nothing left over. I still need to check each of the four lists on each exit path to see which one actually survives, and I'm not assuming it's all of them. The gem shop then falls under the same rule, so the dedicated constant and the "none over the gem shop" wording on the front-effects pass can go.

Layering needs the same care. The HUD currently draws its own face and its screen-layer windows in one function. I'm splitting out the face, meaning the battle panel or a menu's side pictures, so it can sit at its own depth. That way battle-owned things like the level title stay under the windows opened over the battle, such as the pause menu or the save notice, and disappear on the main menu and level select. The context ring has a similar issue. A wave-hint marker added after the ring has opened must still draw under the ring's items, so the ring has to come after the hint strip in the pass no matter which appeared first.

For tests, I'm flipping the gem shop case to zero anchors and zero bares, and renaming it to match. A new test covers the four ways out. For each way, it starts level 0 and places one of each kind of battle visual: an anchor effect, a depth effect, a loose emitter and a level particle. Each is a still beam_dot at x 100, on separate rows. It first asserts that all four dots draw, which also captures the dot's texture. Then it leaves, updates one frame, and expects no quad with that texture. Comparing by texture rather than position catches leftovers wherever they end up. The "next" case sets mLevel to 1 and calls StartLevel, so both levels have to be written.

The ring test opens the ring fully and finds the first item's point. It sets the hint picture and adds a hint just up and to the left of that point. It sets mNextWaveTime four seconds ahead of the wave clock so the marker is actually visible. In the recorded quads, the last marker quad must come before the first item quad near that point, and that item quad is identified by its 20-wide size and a texture other than the marker's.

Edge cases to watch: restart reloads the same level, so clearing has to happen on start as well as on exit. The update after leaving must not respawn anything. I'm also making sure the blend mode is restored around the separated HUD face, just as it is around the windows.